The X desktop tests are longer and noisier than they need to be. Several leave PNG screenshots under the screenshot folder on every run, which nobody checks. Many size and position checks are split over two assertions. Some comments are long, and one says the screen helper returns the taskbar when it returns the whole screen. I want the same behaviour pinned with less text, and with each pair of values checked in one assertion so a failure shows both at once. No test should write pictures as a side effect. Coverage must stay exactly as it is.

Today the desktop tests check width and height, or edge and top, as two separate EXPECT_EQ lines. When one fails, the other value is missing from the message. The tests also call kvtest::SavePng into kvtest::ScreenshotDir() for the root wallpaper and both two-monitor captures. Those files are never compared against anything, so they are only clutter. The script-rendering test has the same habit through its SaveScreenshot helper, and I'm dropping that along with this. The header comment, the Dock comment, and several inline notes run to two or three lines where one will do. The comment on ScreenWhen is wrong, because it calls the result the taskbar while the function returns the ScreenInfo.

For the paired checks I'll compare std::pair or std::tuple values, so gtest prints both members together on failure. Both sides are built with class template argument deduction, so the element types must match. I believe width, height and rect members are plain ints. I should confirm that for ScreenInfo, kvtest::Image and the Bitmap accessors, because a mismatch would not compile. In the headless list loop, both arms of the ternary are pair<int,int>, so the expected value keeps one type. For the KVILLO_SCREEN monitor I'll destructure the whole Monitor as name, rect, primary, taskbar. That only works if Monitor is an aggregate with exactly those four members in that order, and the existing brace initialisers in AssembledScreen suggest it is. Tying name, a std::string, against the string literal "screen1" inside make_tuple still compares element-wise with string equality, not pointer equality. The std::nullopt in those initialisers can become {}.

ShortQuoteSettings builds SettingsSnapshot one field at a time. I'd rather return it with designated initialisers. C++ requires designators in declaration order, so I need to check the struct's member order before committing. I'll spell out SelectedBackgrounds and Effects so the order is explicit. QuoteOnEachMonitor is left out and keeps its default, which matters because one test sets it to true later. The margin values stay as they were: top and bottom 0, left and right 5.

Smaller tidy-ups go with this. The two stale-id writes become one loop over the two property names. The right-dock check reads the bitmap once instead of twice. In TwoMonitors, I'll move the strut arithmetic into a named const long. 900 - kLeft.bottom + kPanel is the same as the old 900 - (kLeft.bottom - kPanel), so the fixture behaves the same, and the comment about counting from the root's bottom edge can sit beside it. kLeft and kRight can share one declaration.

I also want to drop the includes for <functional> and <tuple>. ScreenWhen still takes a std::function, and the tuple comparisons still need <tuple>. So these headers must arrive through gtest or the project headers. I should check they really do, or keep them, rather than assume. The scripts test will likewise lose includes once its screenshot helper is gone, Xvfb.h among them, and also <memory>, <string> and <vector>, which it still uses.

No new test is needed. The checks must stay the same checks. Every value asserted before, 1024 x 738, 964 x 768, 640 x 480, the work-area top of 740, the 1600 x 720 file and 120 x 140 assembly, must still be asserted. Failure messages like "down to the lowest monitor's edge" should survive on the merged assertion. The one change that is meant to show in a run is that no PNGs appear under the screenshot directory afterwards.